The voenosluga window, like the other windows, reaches into one catch-all `Function` helper for everything. It uses it for message boxes (confirm, inform, warnFailure), for table sizing (fitColumnWidth, fitRowHeights), and indirectly for SQL text. That grab-bag header mixes dialogs, table layout, dates, error text and logging. It is hard to see what a window really depends on, and touching one helper drags in all the rest. The window should depend only on the focused pieces it actually uses. Its behaviour should stay exactly the same.

Right now voenosluga includes "function.h" and calls Function::fitColumnWidth and Function::fitRowHeights after it refills the table in clear_tableWidget. It calls Function::confirm before deleting, Function::warnFailure when Servicemen::remove fails, and Function::inform when the card action runs with no valid row selected. It also refers to Sql::DELETE_COMBAT_LIST, but it never includes a header for it by name. That constant probably arrives today through function.h or something it pulls in. The whole project is moving off the Function grab-bag toward narrow helpers. MainWindow, addfile and addCombat are switching to Dialogs, TableFit, Query, Dates and Errors in the same way, so this window should follow the same pattern.

I'll drop function.h here and include view/dialogs.h and view/tablefit.h. I'll also include storage/sql.h explicitly so that Sql::DELETE_COMBAT_LIST no longer depends on a transitive include. Each call simply gets renamed to the same-named function in its new home: Dialogs::confirm, Dialogs::warnFailure, Dialogs::inform, TableFit::fitColumnWidth and TableFit::fitRowHeights. I'm not keeping forwarding wrappers in Function. Those would hide the real dependency and keep the grab-bag alive. Some windows, like addfile and addCombat, still include function.h for other things, so that header can't go away yet.

Nothing about what the window does should change. The delete still asks first and still skips the trailing empty row. The failure text stays "Запись не удалена", and the FIO column is still fitted before the extra row is appended. What's left to check is that nothing else in this file still uses a Function member, and that the new headers declare the exact signatures used here. A build is the main test. A quick manual run of delete, failed delete and the card action with no selection should show the same dialogs as before.